The window tests find widgets and menu commands by typing their object names out as bare strings, such as "nInfluence", "nextra", "LengthEdits2" and "SpinEditB". These names are terse and hard to read, and they are written separately in the UI code and in every test. If one side renames an object, the lookup quietly returns nothing and the test fails far from the real cause. The influence window class and the main window's members also carry unclear names. I want the UI and its tests to share one readable set of object names, so a rename happens in one place. Test behaviour must not change.

Today the influence window test opens the window by calling findChild<QAction*>("nInfluence") on the form and then triggers the action. It checks the menu through findChild<QMenu*>("nextra") and the menu bar member MainMenu1. It types into boxes it looks up by literal strings like "LengthEdits2", and into the support spin box "SpinEditB". The window class is TInfluenceWindow. Each of these strings has to match, letter for letter, a name set somewhere in the UI code. Nothing ties the two together except that someone typed them the same way twice.

That is the real problem. When a lookup misses, findChild returns null. In OpenInfluence that becomes a null window and a failed QVERIFY with no hint of which name went wrong. In a helper like f.Box it probably becomes a failure or a crash deep inside Type. The names are also cryptic, and neither "nextra" nor "SpinEditB" says what the widget is. The other UI tests share the same habit: the main window test uses "LoadForceEdits", "Edit1" and "SpinEditN", and the take-away commands test uses "npdf" and "nsvg". So this has to be fixed across the test suite, not in one file.

One option is to keep the strings and just rename them in both places, but that keeps the duplication that caused the problem. Another is to reach into the form's members directly. The form does expose some, but the numbered box rows are created in loops, and going by object name is what the tests do now for those. So I am putting the names in one shared header in their own namespace, used by the window code and by the tests. The tests pull the namespace in with a using directive so they read as kInfluenceAction, kExtraMenu, kSupportBBox and so on. For the numbered rows I want one helper that joins a base name with an index, used by the UI when it builds the rows and by the tests when they look them up. That way "row 2 of the lengths" is spelled the same on both sides.

The main edge case is the numbered names. The helper must produce exactly the string the UI gives each row. The main window test relies on this a lot: it counts visible rows per base name with VisibleCount, checks rows 1 to 11 and loads 1 to 9, and looks at spare rows beyond the model's count, such as length 11 and lower height 12. If the helper and the UI building code format the number differently, those checks break together, and that is the signal I want. A second edge case is the take-away commands test. It lists menu items as objectName=text, so the new readable names appear there as literal text on purpose. That check pins the actual strings, not only the constants.

Alongside the names, I am renaming the influence window class to InfluenceWindow. The form's members get readable names too: mainMenu, trussView, openAction, and the file chooser hooks chooseOpenFile, choosePdfFile and chooseSvgFile. Every test that touches them needs the same edits, and the fixture's helpers probably need a look to confirm they still take a plain name.

For this file, the tests should keep checking exactly what they checked before. The extra menu is the last one and «Линии влияния» is its first item. A typed but undrawn length of 4.5 reaches the truss. Running the command again returns the same window. Clicking and the bar list agree. Support B set to 1 gives one solve error and no window. If everything still passes with only names swapped, the shared names are wired up correctly.